Sun sampling can only use named surfaces. It cannot see a scene the way one of the package's saved view presets does. Users want to sample what a stored camera sees at a chosen resolution, picking the preset by name or by its number in the list. For that, the loaded scene must carry the package's view cameras and must record which surfaces actually hide what lies behind them.

Today SunScene holds only triangles, bounds and a billboard count. The reader works out each part's depth-write flag and pushes it into a separate local opaque vector, but SunSurface does not keep it, so later code cannot tell occluding surfaces from see-through ones. The presets file is never read either, so no camera survives loading. I'll add an opaque flag to SunSurface, defaulting to true, set from the same depth value. I'll also add a SunView with a name, a position, a w,x,y,z orientation and a vertical field of view in radians, defaulting to about 60 degrees. SunScene gets a views vector kept in list order so numbered lookup works.

In the reader, presets that aren't ViewPreset or have noCamera are skipped, and a non-positive field of view keeps the default. If the presets file fails to read, I'll clear views rather than fail the load. Without presets there is nothing to sample, and named-surface work should still run. Tests should check how the quaternion maps to the camera axes, 1-based numeric lookup, name matches taking precedence, and that transparent surfaces are left out of the ray scene.